Canvas drawing does not handle the clip rectangle, the origin and the surface edges the same way in every operation. Clip() should report the visible part of the surface in canvas coordinates. Fills, pixels, lines and stretched bitmap draws should never touch pixels outside the clip or the surface. That includes a source rectangle that reaches past the bitmap's edges.

The Canvas keeps an origin_ and a clip set through SetClip and ResetClip, and Clip() reports it. The public drawing calls probably each translate by the origin and clip on their own, so the rules differ from one call to the next. I want one private DeviceClip() that gives the clip on the surface: the whole surface, narrowed by SetClip. Clip() then becomes that rectangle moved back by the origin. Fill, plot, line and blit work go through device-space helpers: FillDevice, PlotDevice (which takes a raw std::uint32_t pixel value, so the header needs <cstdint>), LineDevice and BlitDevice. The public methods only translate and forward, which keeps the clipping in one place instead of copying it into each method.

The edge cases are a clip larger than the surface, a clip with no area, a negative origin, and lines whose ends lie outside the clip. The hard one is BlitDevice: its source rectangle may reach past the bitmap's edges, so the stretch mapping has to stay correct while it skips source pixels that do not exist. Tests should check that Clip() after SetClip is the intersection with the surface, that ResetClip restores the full surface, and that no operation writes outside the clip. They should also check that a blit from a partly out-of-range rectangle lands its pixels in the proportional place.